When writing a report fails partway, for example from a failed write or from running out of memory, a truncated report.xml is left at the target path or replaces the previous good report. A report should only appear at the path when it is whole. After any failure, the path should stay exactly as it was.

Today WriteReport opens the XML writer straight on the path and writes line by line, so a failure in the middle leaves a partial file on disk. The allocation-failure test reads report.xml back and checks that whatever lines reached disk match the expected prefix. That test pins down the bad behaviour. I am making the report writer open with a placement and put the document in place only when WriteDocument succeeds and the writer commits. That means tests can no longer learn what was written by reading the path.

In this test I pass a RecordingFile to the overload of WriteReport that takes a file, and I take the lines from file.Written(). Before the call I snapshot the bytes on disk. When the result is false, I expect the disk to still hold that snapshot. The fixture's MakeWriter sets Replace placement, because the loop writes the same path over and over. The test should pin down both points: when a write succeeds, the lines equal the expected ones, and when it fails, the path is left untouched for every allocation index k.